The painterly and bubbles effects each carry their own copy of the same saturating float-to-int truncation helper, and the test files each define the same scripted draw source. The copies can drift apart. Each should live in one shared place so every effect and test uses the same definition.

Right now the painterly header defines truncateSaturated as a constexpr that returns the int32 maximum for v at or above 2147483648.0f and the int32 minimum for anything not above -2147483648.0f, NaN included. Otherwise it returns static_cast<int32_t>(v), widened to int64_t. The bubbles header has a near-identical copy, and only its comment differs. Projected positions and sizes are unbounded, so plain conversion is undefined there, and the guard matters. Keeping two copies means a fix to one could miss the other. I move the helper into platform/saturate.h and pull it in with a using-declaration for platform::truncateSaturated. That way every existing unqualified call in the painterly namespace still resolves, and no call sites need editing. I also drop the <limits> include, which now belongs to the shared header.

The shared version has to keep the exact bounds and NaN handling, and the int64_t return type, because callers probably rely on widening. I move ScriptedDraws into testsupport beside CountingDraws the same way. A test should pin down the boundaries: 2147483648.0f, -2147483648.0f, NaN, and ordinary values truncating toward zero.